The event table that decides what each control does has become a mix of two different things: button actions and the per-control rules for edits, combos, check boxes and track bars, with clamped fields patched in by a separate loop. The button handlers also take the whole application state, so none of them can be exercised without building the full app. Button actions should depend only on the form and the platform, and the control rules should live in one place. Pressing Refresh should also notice an x264.exe the user has just put in place.

Right now the dispatch table builds its index in two passes. It first gives every field named by ClampedFields() the OnClampedField action, and then applies kDispatch, whose rows may override that. kDispatch holds two kinds of rows: control rules for track bars, edits, combos and checks (DeblockStrengthTrackBar, BiasEdit, CqmCombo, SizeCheck, AudioEncoderCombo and so on), and button actions for the folder lists, settings, file choosers, job list, batch file, run script and shutdown line. Every one of these is an Action taking App& and const Event&, and handlers such as OnAddButton reach into app.form and app.platform themselves.

That shape causes two problems. Rules about how fields react to each other are spread across this file and the clamp table, and a reader has to know that a later row beats the clamp pass. And because each button handler takes App, a test of, say, OnUpButton has to build an App even though the handler only touches the form. Almost none of these handlers read the event, and most use only the form and the platform.

My plan is to let this table handle buttons only, and let the fields, boxes, lists and bars run the control rules in ui/rule_table.cpp. I will rewrite the file's header comment to say so. That means dropping the clamp pass and every rule row, plus the includes for rule actions, the batch file and run script. The button handlers move to a form-and-platform signature, the job list and file chooser handlers among them. I could rewrite every row as its own lambda, but a small template that takes a pointer to such a function and calls it with app.form and app.platform keeps each row to one line. A capture-free lambda or a template instance still converts to the same Action, so the table can stay constexpr. The Action type is probably a plain function pointer, and I will confirm that.

Not every button fits the common shape. OnMakeBatButton also needs app.listWritten, and OnStartButton needs app.running and app.listWritten, so those two get their own lambdas that pass the extra state explicitly. CancelButton stays on RequestClose, which still takes the App. RefreshButton becomes a lambda that calls RefreshLists and then LookForX264 from app/startup.h, because a user who has just dropped x264.exe into place will press Refresh and expect the app to find it.

The main edge case is coverage. Once the clamp pass and the rule rows are gone, any field that the rule table does not name falls through with no action and is silently ignored. So I need to check that every control that used to have a row here, and every clamped field, is picked up by ui/rule_table.cpp, and that the event loop actually calls that path. I also need to confirm the headers I still include declare the handlers with the new signature. That holds for the settings actions, the folder lists, the shutdown line and wherever OnMakeBatButton and OnStartButton now live.

Tests should check four things. Every button maps to the handler it had before. No field, combo, check or bar has an entry in this index while the rule table still reacts to it. Refresh both reloads the lists and looks for x264. Make-bat and Start receive the app's listWritten and running flags, not copies of them. The handlers themselves can now be tested with just a Form and a Platform.